The batch print dialog's interface mixes naming styles. PasteOrders, StatusText, SetComposer, CutWaybills and the private UpdateStatus, ShowColumns, StartCutScan and ContinueCutScan are PascalCase, while neighbours such as importOrders, printBatch and records are lowerCamel. Callers and tests have to remember which style each method uses. Member functions should follow one lowerCamel convention, with no change in behaviour.

The class already uses lowerCamel for importOrders, printBatch, records and the other buttons' handlers. A handful of methods are still PascalCase, so the button wiring and the connect calls mix styles. The public methods with the old case, besides PrepareBatch, are PasteOrders, StatusText, SetComposer and CutWaybills. The private ones are UpdateStatus, ShowColumns, StartCutScan and ContinueCutScan. I am renaming these to their lowerCamel forms and leaving their signatures and bodies as they are. The same pass covers the PickService methods (pickSendMan, pickRcvMans and others), the preview and workbook dialogs' statusText, and the workbook dialog's chooseAndLoad and confirmAndImport. PrepareBatch stays as it is for now. The MemDataSet and BatchData calls are a separate API and are out of scope.

Every caller has to move together, or the build breaks. That covers the 粘贴地址 button lambda, the connect calls that take &BatchPrintDialog::UpdateStatus, the timer lambda that calls StartCutScan, PrepareBatch's calls, and the test's use of StatusText, SetComposer and CutWaybills. Because the connects use pointer-to-member syntax, a missed rename fails at compile time. A grep for the old names afterwards catches anything left over. The existing tests are enough: status text and cut-waybill counts should come out exactly as before.